The preferences window has no place to choose whether conversations show timestamps. Even if that choice existed, it would be lost when the app restarts. Users want a Conversations page whose timestamp setting is remembered the way the Buddy List and idle choices already are.

Today the remembered-settings store maps each Remembered::Key to a settings path in settingName, for example "Idle/Minutes" or "SignOn/SignOnAgain". The AllKeys array lists every key so the code can walk all of them. The enum is gaining a ShowTimestamps key for the Conversations page. Options reads that key into showTimes and will write it back when the choices are applied. This file therefore needs a matching case that returns "Conversations/ShowTimestamps". The switch has no default branch, so a missing case would fall through and return an empty QString. That would probably leave the value with nowhere to be stored, or stored under a blank name.

I also add the key to AllKeys. Whatever iterates that array, probably clearing or enumerating saved keys, would otherwise skip the new setting. I group it under a "Conversations/" section, following the existing "Idle/" and "SignOn/" grouping, rather than putting it at the top level. A test should set ShowTimestamps, reload it through a fresh store, and check that it survives. It should also confirm that Options starts from the default when nothing has been saved.